The device guard's `--expect-revision` check is not pinned down at its edges. The device pads its revision field with blanks, so a short revision such as 1.0 must still match. A prefix ("1" against 1.00) or a different letter case ("1.0a" against 1.0A) must be refused as the wrong device before anything is written.

The CliGuard table already covers the plain cases. `--expect-revision 1.00  ` against the default emulated device succeeds, and so does `--expect-identity` with trailing blanks. Nothing yet says what happens when the expected value is a prefix of the reported one or differs only in case. Nothing covers an emulated revision shorter than the field, which comes back blank-padded. A loose comparison, such as one that trims both sides and then does a prefix or case-folding compare, would pass every current row. So I want the rule written down as exact equality apart from trailing blanks.

I am adding three rows. "revision=1.0" with `--expect-revision 1.0` must exit with kExitSuccess, which shows the padding is tolerated. Expecting "1" against the default 1.00 must exit with kExitWrongDevice, with a message containing "revision 1.00, expected revision 1; nothing". "revision=1.0A" against "1.0a" must exit the same way and mention "expected revision 1.0a; nothing". If the guard's comparison fails any of these, I will tighten it to match, but the exact error text has to stay stable. The emulated hosts now switch on CommandResult, where an unanswered command is Lost. That affects only how the inquiry is carried, not these expectations.